The cross-thread ordering test only checks one load: 4 threads of 2000 messages each, and only that both loggers hold the same sequence. It never checks that each thread's messages arrive in order, or that nothing is lost or doubled. The mailbox path now handles contention differently, so the test should cover both a rarely contended and a heavily contended mailbox.

Right now EveryLoggerSeesOneOrderAcrossThreads logs from 4 threads × 2000, flushes, asserts 8000 entries, and compares the two recording loggers' snapshots. Equal snapshots plus a total count can't catch a message that gets swapped, or one dropped and another duplicated. The node's post and drain now acquire the mailbox by spinning on try_lock before falling back to a blocking lock. That is exactly where a race in pushing or swapping would show up, so per-thread order needs checking too. The spin matters most when callers contend with the logger thread.

I'll loop over three loads: 1×3000, 4×2000 and 8×1000. One thread rarely contends, and eight nearly always do. Since the loggers accumulate across rounds, each round records the snapshot size before logging and only inspects the slice after it. For every round I'll check the slice length, check that the second logger's matching slice is identical, and then parse each line. Word 1 carries the thread index and word 2 carries the sequence number, each after a one-character prefix. For each thread, the sequence numbers must run 0,1,2… with no gaps. This relies on the text format that logFromThreads probably produces, which I should confirm.